The engine's headers and sources declare classes such as HotFolder, FailureNote, RecentPrintLog and EventHub in the global namespace, while the locking primitives already live in tallowin. Engine types should sit in the tallowin namespace so they don't collide with embedding code and read consistently.

Right now the HotFolder header declares FailureNote and HotFolder at global scope. Because of that, the mutex member has to be written fully qualified as tallowin::Mutex, and the .cpp uses tallowin::MutexLock in AssignWithoutFiles, GetLastFailure and NoteFailure. The print log and event hub headers follow the same pattern. I want to wrap each file's declarations in namespace tallowin. Inside it the qualifiers become redundant, so I drop them to plain Mutex and MutexLock. I could simply leave them qualified, but that would look odd inside the namespace.

In the .cpp I open tallowin around the existing anonymous namespace too, so the helpers such as the Outcome alias end up inside it. A header and its source have to move together, or the out-of-line HotFolder:: definitions would no longer match their declarations. Every caller outside the namespace probably needs a tallowin:: qualifier or a using-declaration, and that still needs a look across the project. Thread-safety annotations like GUARDED_BY should keep working unchanged. A build of the whole tree, plus the existing HotFolder and print-log tests, should confirm that nothing else changed.